In the one-minute timed test, a pupil using a screen reader cannot find out how much time is left. The clock is a set of pictures that swap every second, so flat review and the status-line command find nothing lasting to read, and nothing speaks the time. Pupils should hear the minute at START and be told the time at half time and near the end. They should be able to ask for the time with Ctrl+T from any control. Also, anything typed between START and the answer boxes appearing is lost and should go into the boxes.

Right now the clock in the timed test window exists only as pictures. There is one picture per value, from "60" down to "1", plus "00" and "--", and each ShowClock step shows the one for the current second. These pictures appear and disappear every second. Nothing stays on screen long enough for a screen reader to review it, and nothing announces the time. A sighted pupil can glance at the clock, but a blind pupil has no way to learn the time left.

My plan is to put an invisible status-line widget, clockWords, over the clock face, with the same position and size. I'll tag it with the rrStatusLine property. Its accessible name will be "Time left: N seconds", or "Time is up!" once the session has finished or the value reaches zero or goes below. I'll update it on every ShowClock step, and on restart as well, so it reads 60 seconds before the clock starts. I'll keep a separate m_clockShown counter for this instead of asking the session, because the spoken time should match what the clock is actually showing. For spoken announcements I'll add an Announcer.

How often to speak is the main decision. Announcing every second, or every ten seconds, would talk over the questions the pupil is listening to. So the window will speak on its own only at 30 and at 10 seconds, which is half time and the last chance to finish an answer. It will also say "60 seconds" when the START banner appears. The end is already announced by the results ("Time is up!"), so I won't add anything there. Everything else is on demand through Ctrl+T. I'll handle that in the window's keyPressEvent, because boxes and buttons pass the key on to the window. I'll ignore auto-repeat so that holding the key down doesn't queue up a string of announcements. The spoken wording ("42 seconds left", with a singular "1 second left") is slightly different from the status line, which reads like a label.

The second problem is typing ahead. Between the START banner appearing and the boxes showing, which is one tick, keystrokes reach the window and are simply dropped. A pupil who starts typing straight away loses the first digits. While the banner is visible and the first box is not, I'll collect keystrokes into typedAhead as a list with one entry per box. Enter starts the next entry, Backspace removes the last character, and printable text is appended. Any other key falls through to Form. When showQuestions runs, I'll give focus to the box where the typing stopped and only then fill the boxes. The order matters: a screen reader announces a box that changes after it has the focus by its question and then its contents, but a box that changes before it takes the focus is announced only by the change. I'll cap the filled boxes at Rows, and if nothing was typed the focus goes to box 1 as it does now. typedAhead gets cleared on restart, on ShowStartBanner, and after the boxes are filled, so nothing carries over into a new run.

Some edge cases need care. Backspace on an empty entry just chops nothing. The first keystroke creates the first entry. Pressing Enter several times can create more entries than there are rows, and the extra ones are dropped. When the time is up, the status line has to say "Time is up!" even though the clock picture shows "00" or "--".

For tests, I want to check that the status widget's accessible name follows the clock second by second and resets on restart. Announcements should happen at START, at 30 and at 10, and at no other second. Ctrl+T should speak from a box and from a button. Keys typed during the START tick, including Enter and Backspace, should end up in the right boxes, with the focus on the last box typed into.